Two table-driven summary-pyramid tests carry cases that add little or pin down behaviour nobody has agreed on. The extremum test checks a larger missing sample beside an almost identical invalid-sample case. The sorted-tracker test treats a single empty piece as unsorted, the same answer as no pieces at all. Trim these cases so the tables state only the intended contract.

In ExtremumFindsTheFirstOfTheValidSamples, the "larger missing sample" row is the "larger invalid sample" row with kPointMissing in place of kPointInvalid. It has the same values, range and expected index 3000. It probably adds no coverage, and it fixes the idea that a missing point is skipped exactly like an invalid one. I would rather not make that a rule in this test. The invalid row already shows that a flagged larger sample loses to a later valid one, so I keep that one and drop the missing one.

In SortedTrackerFollowsTheOrderAcrossPieces, the row with one empty piece expects false, the same result as the row with no pieces. That makes a degenerate input part of the contract. It is unclear whether a lone empty piece should count as sorted, so I remove the row and keep the empty-input row. The other rows still cover real behaviour: non-strict order across pieces, a drop at a piece boundary, and invalid flags breaking order. I leave them as they are.